A silent run still builds the setup dialog and its wizard, hidden, only to ask it whether the run is silent and then call its Setup. So a run meant to show nothing depends on the window layer. If the dialog cannot be made, that is reported as a failure inside the program. The silent run should make the change its command-line words ask for with no window at all. It must keep the same exit statuses, including 11 for a failure inside and 5 for lack of memory, and never call on the user.

Today `Start` reads the keywords, applies the run options and then always calls `makeDialog(words)`. Only afterwards does it ask `dialog->Silent()` and, if true, return `dialog->Setup()`. In the real dialog that goes to `wizard_->Setup().exitStatus`. The wizard's Setup fills the process page, pumps waiting messages, hits `FaultPoint("setup")` and runs `Change`. `Change` picks `PreviewAction` or `SetupAction` from its pages. So a silent run builds a window it never shows. It also asks that window a question `Start` already answered itself with `keywords.silent`.

I want `Start` to branch on `silent` right after `ApplyRunOptions` and before any dialog exists. The silent branch builds a `ProgramEnvironment`. It reads the words with `ReadStartKeywords`, letting `CAVODir()` fill in only a missing folder, turns them into a choice with `ChoiceOf`, and returns the `exitStatus` of `RunChoice`. I could keep `Setup` on the interface and make the dialog cheaper, but that still routes the silent run through the window layer. That coupling is the thing to remove. So `Silent` and `Setup` come off `SetupDialog`, and `dlgFormfit` loses its overrides. The header comments in `Start.h` and the dialog header have to say that a silent run makes no window.

Both paths should decide the change the same way. The wizard's `Change` will fill a `SetupChoice` from its pages: folder, component name and file, mode, silent flag and preview file. It then calls the same `RunChoice` instead of choosing between the preview and setup actions itself. The folder normalising (trim, add a trailing backslash) moves behind `ChosenFolder` so both paths share it.

The "setup" fault point can no longer sit in the wizard, because silent runs would never reach it. It moves to the top of `SetupAction`. One thing to check: a silent run that asks for a preview probably goes to the preview action and so never hits that point. That seems acceptable, but it needs a look. `silent` is set before `RunSilent` runs, so any exception inside it still reaches `Failed` as a silent failure and maps to the silent statuses without telling the user. The comment about fixing the language and log before the first text holds either way, since `ApplyRunOptions` still runs first. The faulty-program test's "dialog" and "dialog:memory" rows no longer make sense for a silent run, so they go.

For the tests, I split the old table in `Start`'s test in two. The interactive one keeps a fake dialog that only has `Show`. Its rows are: changed, closed without a change, a throw while showing, `bad_alloc` while showing, and a maker that throws. In each failure case the user is told and the run exits 1. The silent test runs for real. It copies the example `VO28` folder into a temp dir and writes an `empty.wed` with just a contents section. For the missing-configuration row it removes `DEDUDED.INF`. It passes cavopath, component, compfile and mode words together with the silent keyword in various spellings.

It pins down that the dialog maker and the teller are never called. It checks the exit statuses 0, 2, 9, 11 and 5. It also checks that `DEDUDED.000` exists exactly when the run succeeded. To inject faults, the test program defines its own `FaultPoint`, replacing the program's empty one. Two globals say which point throws once and whether it throws `bad_alloc` or `runtime_error`. The point clears its name when it fires, and the test clears it at the end so later tests are unaffected.